Weighing with fractional readings shows noisy numbers. If the first pass reads 12345.3 and the second reads 42345.6, the net comes out as 30000.299999999996 in prompts, labels and the trace text, instead of 30000.3. The same noise appears in tares and nets for containers on fiscal platforms and in the running total of multiple weighings. Weights should stay exactly the values the indicator sent, and sums and differences of them should come out clean wherever they are shown or stored.

Today the pass helpers work in float. Pesos_Segunda subtracts the two readings directly, Pesos_Tara_Manual adds aux8 and the tare or net directly, and Cliente_Balance takes a float net that it widens with -double(neto). A float cannot hold 12345.6 or similar values well. Even in double, 42345.6 - 12345.3 leaves noise in the last bits, and Texto_Numero prints the shortest text that round-trips, so the noise shows up. Widening to double alone is therefore not enough. I also need a rounding step to the millionth, which is far below any scale's division. I'll call it Peso_Redondeado and add a Texto_Peso helper that rounds before formatting. I prefer rounding the weight itself to rounding only at display, because these values also get stored and summed, and TotalMultiple accumulates across passes.

Some edge cases need care. Non-finite values and magnitudes at or above 1e9 pass through unchanged, so the multiply by 1e6 stays exact enough. Adding 0.0 turns a rounded -0 into 0, so an equal second pass gives net 0 and not "-0". Every computed sum or difference in the helpers gets wrapped. Besides this header, the Pesos_Pasada fields, aux9, savePendiente's reference parameter and the frmPeso display calls move to double and Texto_Peso. Tests should pin 42345.6/12345.3 giving a net of 30000.3 in both argument orders, equal weights giving net 0, and fiscal container cases where aux8 plus tare comes out clean.